The StartTime and EndTime values in a records query are read only as 32-bit numbers. So a time after 2038-01-19 does not restrict the results at all. Such a value should be read as whole 64-bit seconds and filter DataLine like any other time. Values too large for 64 bits should still be rejected.

Today runQuery reads StartTime and EndTime through NumberText::ParseInt32. That parser caps the value at 2147483647. A seconds value past 2038-01-19 therefore comes back as nullopt, and the condition is silently dropped. The query returns every row instead of the wanted range. The binding is already widened to qint64 before it goes into filter.Bindings, and DataLine holds 64-bit seconds, so the only narrow spot is the parse. I will parse with a 64-bit parser and bind the value as it is. The existing checks stay: a positive value adds the >= or < condition, and zero or a negative value adds none.

The parser's syntax is whitespace, sign, digits, whitespace. I want that same syntax within 64 bits, so I will share one range-limited routine with ParseInt32 rather than write a second parser. Accumulating into a long long would overflow near the 64-bit edges. So I will accumulate an unsigned magnitude and check for overflow before each multiply. I will form the most negative value without negating out of range. Tests should pin down both 64-bit limits, one past each, a 20-digit value, a value just above 2^31, a post-2038 value with surrounding whitespace, a decimal point, and empty text. The ParseInt32 cases should still pass.